Two FolderWalk tests each carry their own copy of the same background thread. One test swaps a subfolder of the target for a link to an outside folder, the other swaps the target folder itself, and both do it over and over while the target is cleaned. The copies are nearly identical but have already drifted: one explains why the Windows rename fails, the other only says "held by the walk". Any fix to the swap logic on one platform has to be made twice. I want one shared swapping routine, with the same behaviour and one clear explanation.

Right now ASubfolderSwappedForALinkWhileCleaningNeverLeadsTheDeletionOutside and AFolderSwappedForALinkWhileCleaningItNeverLeadsTheDeletionOutside each build a `std::thread swapper` from a lambda that captures everything by reference. The lambda loops until `stop` is set. On Windows it renames the folder to `parked` and gives up that round if the rename errors. It then moves `link` into the folder's name, yields, moves it back, restores the folder, and bumps `swaps`. Elsewhere it calls `renameat2` with `RENAME_EXCHANGE`. On failure it yields and retries. On success it yields, exchanges back and bumps `swaps`. The only difference between the two bodies is the path they swap, `sub` in one and `target()` in the other, plus how much their comments say.

The need is plain duplication. The protocol is delicate: the order of the renames decides what state the tree is in, and the yields decide when the walk can observe the swap. I do not want that protocol to live in two places that can diverge. I will write one free function, placed just before the first of these tests, that takes the stop flag, the folder, the link, the parked path and the swap counter, and returns the running `std::thread`. Returning the thread means each test still owns the handle and joins it the same way after setting `stop`.

The main trap is lifetimes. The old lambda captured by reference, which was fine because every variable lived in the test body. Inside a helper, the `path` parameters are const references that may bind to temporaries, and `target()` probably returns by value. If the thread captured those by reference, it would read dangling storage once the helper returned. So `folder`, `link` and `parked` must be captured by value. `stop` and `swaps` must stay by reference because the test writes to or reads them. Those two are atomics owned by the test and outlive the thread as long as the test joins before leaving scope, which it already does. Capturing `target()` once, rather than re-calling it every iteration, should be harmless, since the fixture's target path does not change mid-test as far as I can tell.

I could have turned this into a fixture member or a small RAII class that joins in its destructor. Either would change how the tests read and when they join, though, and the aim here is behaviour-preserving cleanup. A free function returning `std::thread` keeps the call site to a single line and leaves the rest of each test untouched.

The comment moves into the helper and covers both platforms. On Windows, parking fails while the walk holds the folder, and that failure is the protection being tested. Elsewhere, one atomic exchange each way means the folder's name always names either the folder or the link. I also need `<thread>` and `<atomic>` to stay available at file scope. They probably already are, since the tests used them, but that is worth a glance. The same goes for `renameat2` and `RENAME_EXCHANGE` being visible outside the test bodies in the non-Windows build.

No new test is required. The two existing tests are the check: they must still compile on both platforms and still assert that nothing outside the target is deleted. If they also check that `swaps` moved above zero, that check is what shows the helper actually drives the swapping and is not silently doing nothing.